Two case tables in the JSON writer and reader tests are not laid out the way the project's formatter lays them out. In the writer's invalid-UTF-8 table the trailing comments sit at uneven columns. In the reader's rejection table each case takes its own line, which is not the packed layout the formatter probably produces. So anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check may flag it. The file should match the formatter's output exactly, with no change to any test case, expectation or behaviour.

The writer test `BytesThatAreNotUtf8BecomeReplacementCharacters` has a table of input and expected-output pairs. Each pair carries a trailing comment such as "a stray byte" or "cut short". Those comments do not line up, and the surrogate row has the longest expected string, so its comment sits furthest right. Formatter-style comment alignment wants every trailing comment in the block to start at the same column as that longest row. The reader test `RefusesWhatIsNotJsonAndSaysWhere` lists ten short {text, where} pairs, one per line. A formatter that bin-packs brace initialisers would put two entries per line and pad the first column so the second entries line up.

I'm taking the layout the formatter would emit rather than hand-tuning a layout I prefer, because a hand layout would just be rewritten on the next format run. I'm not adding formatter-off markers around the tables either. The packed reader table is a little less readable, but it is still easy to scan, and following the tool is what keeps the churn away. This is purely whitespace. Every string literal and every expected location such as "line 3, column 4" must stay byte-for-byte the same.

The risk here is an accidental edit to a literal while realigning. The writer strings are full of hex escapes, and the reader strings contain escaped quotes and backslashes. I'll compare each literal before and after, and check that the entry count stays at ten for the reader and five for the writer. No new test is needed, because the existing loops over `kCases` already pin down the behaviour, and they should pass unchanged. Running the formatter over the file afterwards should then change nothing. Other files may need the same treatment, but that still needs a look.